When extraction finishes, the completion message gives no easy way to get to the extracted files. The folder chooser also always opens at the file-system root and ignores the browse directory the user has set. The finish message should offer to open the destination folder. Both choosers should start at the configured directory when it exists, and at the home directory otherwise.

The fake desktop in the tests implements the desktop interface by recording what it is asked. That interface now gains showFinished, a completion message with a "ﾌｫﾙﾀﾞを開く" button, and openFolder. pickFolder also gains an initial directory. Without these the fake no longer compiles. So I add showFinished to the fake: it records the message through the existing showMessage with no detail, notes the folder it offered in finishedFolders, and, when a test sets openTheFolder, acts as if the button were pressed by calling openFolder. openFolder records into openedFolders and returns true. That lets a test check both sides: the folder that was offered, and whether it was opened. pickFolder keeps recording the title in folderRequests and now also records the start directory in folderStarts.

The start-directory tests need this last record. They set the setting to an existing directory, an empty string, a missing path and a file, and check that both choosers start at the setting only in the first case and at the home directory otherwise. The wrapper doing that fallback lives elsewhere and still needs a look.